Document storage keeps the chunks of a document that goes so the next document can reuse them, but that keeping is private to the storage. Other code that frees large blocks at the end of a document cannot share it. The heap-measuring benchmark has to call into the storage to empty it, and it cannot account for blocks the parse itself hands back. I want one shared place that keeps spare blocks between documents, and a way for measurements to empty it and count what it holds. The sanitizer build must still report a use after a document goes.

Right now the storage file carries its own spare-chunk pool. There is a mutex-guarded vector of chunk buffers built with placement new into static space so it is never destroyed, and a closer object that clears it and marks it closed at exit or unload. TakeSpareChunk and KeepSpareChunk work on that vector, and a cap of 64 chunks (0 under the sanitizer) bounds what is kept. The destructor keeps only chunks of exactly kChunkSize. NewChunk asks for a spare only when the requested size is kChunkSize. A static ReleaseSpareChunks lets the benchmark empty the pool before it measures.

The trouble is that none of this is reachable from outside the storage. Other code that frees sizeable blocks when a document goes would need its own copy of the same lifetime tricks: never-destroyed statics, closing at exit, the sanitizer exception. So I am moving the keeping into SpareBlocks, with Take(size), Give(block, size), ReleaseAll and KeptBytes. The storage becomes just one client. The never-destroyed pool, the exit closer and the bound all move with it. I am not generalising the storage's private helpers in place, because anything else that wanted them would then depend on the document storage header for reasons unrelated to storage.

In this file, NewChunk now pushes a Chunk built from SpareBlocks::Take(size) and reads the pointer back from mChunks. It no longer branches on size, so Take has to return a fresh heap block when it holds nothing of that size. The destructor still unpoisons each chunk before it leaves, and it still hands over only kChunkSize chunks. A chunk sized for a single large block is unlikely to be asked for again, and I'll say so in a comment. Chunk::bytes changes type to SpareBlocks::Block, so the header drops <memory> and includes the new header. ReleaseSpareChunks goes away, and the mutex and new includes leave this file. I add <utility> for std::move.

Ordering needs care. Unpoisoning must happen before Give, or a block that is poisoned on our side could be handed to the next user. Under ASan, SpareBlocks has to keep nothing, the same as the old cap of zero. Otherwise a read through a pointer into a dead document would land in a kept block and go unreported. Whether that holds depends on the new header, so I need to check it there. Closing at exit and unload is now that header's job too.

The benchmark has to change with this. It calls SpareBlocks::ReleaseAll before measuring, so blocks kept from earlier documents do not hide heap use. It also subtracts SpareBlocks::KeptBytes from the difference, because blocks the parse gives back during its own run sit on the heap but the model does not hold them. Any other caller of ReleaseSpareChunks probably needs the same switch, and a search will settle that.

For tests, the sanitizer build should pin down two things. Reading a block after its storage is deleted dies with heap-use-after-free, which proves nothing was kept. Reading a block after Release within a live storage dies with use-after-poison. Both go under __SANITIZE_ADDRESS__ as death tests next to the existing storage tests.